The benchmark's timings don't reflect how the real program runs. The program sets the system allocator to keep large freed blocks for reuse, but the benchmark still uses the allocator's defaults. Its figures should be measured under the same memory settings as the program.

The benchmark's main builds its QApplication and then times how the reader, editor and answer pages handle large documents, on the main thread's CPU time. The program's main now calls kt::platform::keepFreedMemory() before it creates its QApplication. The new test shows what that does under glibc: a 40 MiB block comes from the heap instead of a fresh mapping, so hblkhd does not change, and once freed it stays in fordblks for the next allocation. Without that call, the benchmark pays for mapping, unmapping and page faults on every long paragraph's layout. That cost would skew exactly the figures that are meant to guide work on the program.

So I make the same call, first thing in the benchmark's main, matching the program. I don't copy the allocator settings into the benchmark, because the shared function keeps the two from drifting apart. Off glibc, the call probably does nothing, as the test's skip implies. The test already pins the behaviour down, so the benchmark needs no separate test. Baseline figures taken before this will probably shift.